Tests that set an address-space limit (RLIMIT_AS) or make memory run short fail or misbehave when the suite is built with AddressSanitizer. ASan reserves huge shadow regions, so under a tight limit these tests cannot mean anything. The sanitized build should skip them and run the rest.

TestStartup::threads_share_one_heap_under_a_limit reads the hard RLIMIT_AS with getrlimit and, for the limited case, runs threads under a cap. AddressSanitizer maps a very large shadow region at startup and pads every allocation. So a limit sized for the program's real needs says nothing about the heap being shared, and the test either fails or checks the sanitizer instead of our code. The same holds for the other limit and short-memory tests across the suite.

The fix is to skip, not to tune the limits for ASan. Any number large enough for the shadow would no longer be tight, and the test would lose its point. I'll include support/address_sanitizer.h and call SKIP_UNDER_ADDRESS_SANITIZER() first thing in the test body, before QFETCH, so both data rows skip. The other limit tests get the same call. TestLoadLimits::initMain, which lowers the limit for the whole program, returns early when address_sanitizer is set. Builds without ASan run these tests exactly as before.